Several test sources, including the power parameter and capture tests, do not match the layout our formatter now produces. Running the formatter over them rewrites spacing in brace initialisers, the column alignment of the test case table, and where long string and arithmetic expressions wrap. That makes every later edit to these files carry unrelated layout noise and lets a formatting check fail. I want these files to already be in the formatter's output, with no change in what any test builds, checks or prints, so that future edits show only real changes.

Today this test file writes braced temporaries with a space before the braces, as in PowerParameters {} and std::vector<int> {4, 8, 12}. Its table of Case entries in FieldsAreRoundedAndLimited is aligned into two columns, but the WheelCircumference row is wider than the column gap, so the alignment no longer matches what the formatter computes. None of this affects behaviour. It is just out of step with the style the formatter applies to the rest of the tests.

The cause is probably a formatting configuration that now asks for no space before a C++11 braced list and aligns table columns to the widest entry. The neighbouring test files show the same settings. They break before a long right-hand side, put + at the end of a line instead of the start of the next, keep trailing comments aligned, and pull a short initialiser back onto one line when it fits. So I reformat by running the formatter rather than editing by hand, which keeps the results consistent across files. I don't switch formatting off around the table with guard comments either. The table still reads fine once its second column moves right to clear the WheelCircumference row.

The edits here are whitespace only. Every Case keeps its field, typed text and expected shown text in the same order. Each PowerParameters{} still value-initialises exactly as before, and the expected vector {4, 8, 12} is unchanged. The comment about 40000 units of 10 µs stays on its line. I need to look closely at anything the formatter might split or merge, because that is where meaning could change.

In one neighbouring file a hand-built header has "\xc2\xb0" followed by a separate "C]..." literal. They must stay separate literals. If they are merged, the hex escape would consume the C. The formatter moves them onto separate lines but keeps them apart, which is fine. Other reflowed concatenations only change where the line breaks fall and which line carries the +, so the bytes they build should not change.

A few other test and benchmark files need the same pass, so the whole tree matches the formatter's output. No new test is needed for a layout-only change. What pins it down is that the suites still build and every existing expectation still holds unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under the current configuration.